The arm and the D3D11 wrapper each carry their own copy of the PQ startup sequence. On the C interface that means creating the instance and querying the display. On the legacy interface it means waiting for the context, polling the primary display until its rectangle is not empty, and then asking for the lens hint. The copies already differ slightly in what they log and what they keep, and any fix to the waiting or cleanup has to be made twice. I want one startup path that both wrappers use, with the same budgets and the same failure behaviour as today. Each wrapper should still be able to record the extra facts it needs, such as the D3D11 wrapper's recommended view size.

Today `kelvra_pq_arm_create_v2` calls `kelvra_pq_v2_create_instance` and then `kelvra_pq_v2_query_display`. If the query fails, it destroys the instance and nulls it. It then copies width_m, height_m, pixel size, left and top into the arm and sets `dims_valid` and `rect_valid`. `create_v2` in the D3D11 wrapper does exactly the same thing against its own struct, then reads the recommended view fields. On the legacy side, `kelvra_pq_arm_create_v1_context` and `create_pq_context` both repeat the same work. Each retries `context_create` every 100 ms, catching `ServerNotAvailableException` until the budget runs out. Each then polls `getPrimaryActiveDisplay` until `getScreenRect` gives a non-empty rectangle, converts centimetres to metres, and tries `lens_hint_create` inside a catch-all. The only real difference between them is what each does once the panel is found.

For the C interface I pull the create-and-query pair into one function that returns both or neither, leaving a null instance on failure. The field copying goes into a small template over the record type, because the arm and the D3D11 wrapper are different structs with the same member names. A shared base struct would also work, but it would change both layouts. The template leaves them alone.

The legacy path is harder because the D3D11 wrapper needs more from the display than the arm does: the recommended views texture size and its own log line. A function that returns a fixed panel record would drop those facts. I considered adding the view size to the record for everyone, but the arm never reads it. Instead the helper fills a panel struct holding the `IDisplay` pointer, the raw rectangle and the centimetre sizes. It passes that struct to a plain function-pointer callback with a context pointer before it asks for the lens hint. Each caller then stores what it wants. The arm uses a non-capturing lambda, which converts to the function pointer, and logs its "legacy API" line there using `a->name`. A matching template does the centimetre-to-metre and pixel conversion so neither caller repeats it. The helper takes the name only for its lens-hint log lines.

Some details must not change. The context pointer is taken in-out, and the loop runs only while it is null, so an existing context is kept, just as the old `while (a->v1_context == nullptr)` did. The hint out-parameter is set to null before the attempt, so "no hint" always reads as null, including when `lens_hint_create` is missing or throws. The display timeout still returns false, and in that case the hint is never touched. The budget is measured from one start time across both the context wait and the display wait, as before, so the total is unchanged. On failure the helper does not release the context, again matching the old behaviour. Whether every caller cleans it up later still needs a look.

`create_v2` and `create_pq_context` in the D3D11 wrapper must move to the helpers as well. For `create_pq_context`, that means a callback that stores the panel, reads `getRecommendedViewsTextureWidth` and `getRecommendedViewsTextureHeight` from `panel.display`, sets `view_valid` when both are non-zero, and keeps its log lines. Its header comment should mention the recommended view size. The header declares the new helpers, the panel struct and the callback type.

Tests should pin down several points. The stored fields match the old copies, including metres as centimetres divided by 100 and pixel size as right minus left. A failed display query leaves the instance null. The callback runs exactly once, and before the hint request. A throwing hint factory leaves the hint null. A context that is already set is not replaced.